Every screen builds its push buttons by hand: it creates the button, sets its caption, then sets its object name. The same few lines are copied across the quit, title, continuity, poly and other screens. I want one shared way to create a captioned, named button so that screens stay consistent and short.

QuitScreen creates m_yes and m_no with new QPushButton and then calls setObjectName on each. The same pattern appears in TitleScreen, ContinuityScreen and PolyScreen. CommonButtons already has a private MakeButton in an anonymous namespace, but it takes a ScreenBase& and other files cannot reach it. I will move that helper into a shared Controls header. It will take a QWidget* parent, so any widget can be the parent and not only a screen. CommonButtons then calls it with &screen. The object names matter because code probably finds these widgets by name, so cmd_Yes and cmd_No must stay exactly as they are.

In QuitScreen I only swap the construction calls and include ui/Controls.h. The minimum width of 100, the connections and the mnemonics stay the same. A test should check that both buttons exist under their object names, keep their "&Yes" and "&No" captions, are parented to the screen, and still trigger Yes and No when clicked.